Error answers and a site's JSON answers are read whole into memory, with no upper limit. A server that sends a huge or endless body, with or without a length, can make us fetch and hold all of it before showing a message or saving a data file. There should be a bound. A body past it is not read and is treated as unreadable, and its transfer ends early. Separately, a charset written with quotes, with spaces around "=", or after other parameters (for example windows-1252) must still decode correctly.

Today an error answer becomes a message through `body_text` and the JSON `error` string. A site's JSON answer becomes the saved data file in the same way. Both work on the whole body in memory, and I see nothing that limits how much gets collected first. So a 500 reply that keeps streaming spaces after `{"error":"x"}` is fetched to the end. The only backpressure is `kDownloadBufferBytes`, which protects streamed downloads and not these in-memory answers.

I want a fixed bound, `kMaxAnswerBytes`, set to 4 MiB. I could keep the first 4 MiB and parse that prefix, but a cut-off JSON document won't parse, and a partial message would mislead. So a body longer than the bound is treated as a body that could not be read. That path already has defined outcomes: an error answer gives "Máy chủ báo lỗi {}." and a JSON answer gives an empty file. When Content-Length is announced and already exceeds the bound, I can refuse before reading anything. When no length is announced, I count bytes as they arrive and cancel the transfer as soon as the count goes past the bound. The point is that the remaining bytes are never fetched.

The edge that matters is the bound itself. A body of exactly `kMaxAnswerBytes` must still be read and give its message, and one byte more must not. For the JSON case, going over the bound must not count as a failure. The entry ends "done", named du-lieu.json, with total 0 and an empty file. This matches what the header comment promises.

Charset handling gets a small named helper, `charset_of`. It takes the lower-cased Content-Type and returns the charset parameter unquoted, or "" when there is none. It has to cope with other parameters before it (such as q=1), spaces around "=", quotes, and mixed case in the name. `body_text` keeps its contract, and its comment should say that whatever does not decode becomes U+FFFD.

The tests should pin these cases down. A 409 with "caf\xe9" declared as `Charset = "windows-1252"` after `q=1` must read "café". For the bound, endless handlers stream 64 KiB pieces with no length and record the bytes sent in a shared atomic. It is shared because the server's threads may outlive the test body. The test asserts that fewer than the offered 256 MiB went out, for both the 500 case and the JSON case. Two more cases cover the announced-length refusal (502 with one byte over the bound) and the exact-bound read (404 that still yields "y").